For big surfaces, every intermediate progress image an effect shows is a brand-new full-size copy of the canvas, allocated on each update. On large pictures this is a lot of allocation and memory churn during long renders. Progress snapshots should be able to reuse a small set of buffers the caller keeps. A buffer is refilled only when nobody still holds the earlier image from it. Otherwise a fresh copy is made. Images already handed out must never change when the surface is drawn on later.

Today Surface::snapshot makes a new image through CopyRows on every call. CopyRows allocates with NewPixelImage, falls back to QImage::copy if that allocation fails, and then copies rows, colour space and text keys. The watercolour splashes effect calls dest_.snapshot() for each queued intermediate image. For big pictures that means a full-size allocation per progress tick. I want a snapshotReusing variant that takes a caller-owned pair of QImages. To keep it, I will split the copying half of CopyRows into CopyRowsInto, which fills an image that already exists. CopyRows keeps its allocation and fallback and then calls CopyRowsInto.

The key is deciding when a buffer is free. QImage shares its data by reference count, and an Image adopted from a buffer shares those bits. So a buffer that is null or isDetached is not held by anyone, and I can overwrite it in place. If both buffers are shared, or the surface is small or null, I go back to plain snapshot(), so a held image is never written over. If the buffer's size or format differs, I allocate it again, and if that allocation fails I also fall back. I pick the first free buffer so the order of reuse is predictable.

The test should fill a big surface with a pattern and take a held snapshot. The next snapshot must land in the other buffer, with the held copy unchanged after the surface is cleared. With both held, a third snapshot has to be a fresh copy that leaves both intact. Once the first is released, the next snapshot must use the same row pointer again, and every row must be checked each time.